The check tool reports a journal whose last record fails its checks, with nothing after it, as a damaged journal (corrupt, exit 3). Opening a pool treats that same state as a final commit cut off mid-write: incomplete, read-only, not corrupt. The tool should agree with opening and report these pools as interrupted, exiting 2. Damage that later records follow, and a member that ends cleanly two records early, must still count as corruption. A member that is behind should not be offered as mendable, because no copy can restore its missing records. A v5 header should no longer be rejected as an unknown member header.

Today, in `DamagedStructuresAreReportedCorrupt`, every journal case that breaks record 2 on member 1 (its magic, length, sequence, checksum or padding) expects `damaged_journal` on stderr and exit 3. Opening treats the same state differently. The recovery tests now expect a torn last shared record, a torn end marker, or a torn extra record to open as an incomplete final commit, with a given number of records replayed. So the checker and opening disagree about the one failure an ordinary crash produces. A user running check after a power cut would be told the pool is corrupt when it is only interrupted.

The rule I want the check cases to state is the one opening now follows. A block that fails its checks where the common records end, with nothing valid after it, is the last commit cut off while it was being written. Anything else stays damage. That gives three new groups of cases. The five tail cases on record 2 become interrupted. A fully scrambled block at record 3, where the end marker should be, is also interrupted, and the output reports records=3 with bad magic. A record 1 with a flipped checksum followed by a zeroed record 2, so that the other members carry on past it, stays `damaged_journal` plus `mendable`. That case matters: without it, the new rule could quietly swallow a broken record in the middle of a journal.

For interrupted cases the tool prints nothing on stderr, so `err` is empty. Until now an empty `err` meant a clean pool with exit 0. Deriving exit 2 from anything else would be fragile. So I give each case an explicit `exit_code` that defaults to -1 and overrides the value `err` implies only when it is set. When it is 2, I also check that stdout ends with `kInterrupted + kScope`. That way the test checks the verdict the user actually reads, not just the exit status.

The "two records missing" case changes meaning as well. Member 1 ends cleanly at record 1 while the others hold 3, so it is an older copy of itself. The error stays "journal copies differ by more than one final record". But mending cannot give back the data those missing records describe, so `mendable` has to go. The report should also say so plainly: "member[1] is behind: its journal ends at record 1 where the others hold 3". The single-record gap case keeps `mendable`, since the other copies still have that record.

The "version 5" header case also needs a look. Writing '5' and 5 into the version bytes no longer produces "not a v4 or v6 member header". Now that v5 is a recognised format (the scrub tests elsewhere open v5 images), the header parses. The member then fails identification instead, as "member belongs to a different pool or manifest". So I expect a `member[0]:` line in the report and that corrupt reason. I should confirm the checker's wording for that line when I make the change.

The checker's journal walk needs to change to match this. It has to tell a torn tail apart from a gap and from a lagging member, and its summary must print the interrupted lines. The loop's cleanup, which resizes `m[1]` and restores the saved images, stays as it is. I also want the test to pin down that the interrupted output comes last, so that a later change cannot print "interrupted" and then go on to call the pool corrupt.